The canvas's tool dispatch and the drawing tools' creators and property editor are all member functions of the document window class frmVLDoc. That makes the window class large and ties the dispatch to it. Move this work out into pieces of its own. The comments in canvastools.h must then point to where the dispatch and the property editor now live.

This header describes the interfaces the canvas dispatch hands work to. Its comments say the dispatch is frmVLDoc's canvas handlers in editor/canvasinput.cpp. They also say a test-installed creator stands in for frmVLDoc::editObjectProperties at a double click. Both are becoming wrong. The mouse handlers are moving into a CanvasInput class declared in editor/canvasinput.h and built on a frmVLDoc reference. The creators and editObjectProperties are moving into ToolCreators in editor/objectcreators.h, which reads the window's picDoc and document data through accessors. ToolRow's creator is becoming a pointer to a ToolCreators member, and frmMain's EditProperties command builds a ToolCreators on the window. Here I only update the two references.

Nothing in this header changes in behaviour. The comments should name the header, editor/canvasinput.h, rather than a .cpp file, because that is where the class is declared. I'm keeping the point that the dispatch decides which tool gets which phase. Existing tests of the dispatch should still pass unchanged: an installed creator runs in place of the row's creator at the release and in place of ToolCreators::editObjectProperties at a double click.